The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments are aligned with uneven spacing. Bring every file, including this filesystem implementation, into one consistent style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, the helpers native and fromNative are written as one-liners. failure builds its Error message on one line that goes past the width used elsewhere. The declaration of RealFileSystem::visibleEntries wraps its parameters under the opening parenthesis, so the second parameter ends up deep in the line. Other files have the same habits: short getters on one line, long constructor calls, and trailing comments padded with two spaces. The cause is probably that the code was never run through a single formatter configuration with a fixed column limit and short functions always broken onto their own lines.

I would rather reformat everything in one pass with the formatter than hand-edit this one file, so the result is reproducible. Each function body defined outside a class goes on its own lines. Long return types move to their own line. Error{...} is split after the brace. Only whitespace and line breaks change, so the error text produced by failure and the logic of visibleEntries stay the same. No new test is needed; the existing tests should pass unchanged, and a formatting check could keep the style from drifting again.